Every command that prints JSON writes out its own copy of the same dump call: two-space indent, invalid UTF-8 replaced instead of thrown, and a trailing newline. The send and firmware-update commands are worse. They turn the common device report into text and then parse that text back, only so they can add members of their own. The update command also carries its own copy of the "firmware text or null" logic. All JSON output should come from one place, so it stays consistent and so one command cannot quietly drift from the others.

Right now DeviceReportJson builds an ordered_json, dumps it with indent 2 and error_handler_t::replace, and appends "\n". SendJson in this file calls nlohmann::ordered_json::parse on that string, adds "changes" and "lines", and dumps again with the same arguments. FinishUpdateReport does the same round trip, and it defines a local textOrNull lambda that repeats what DeviceReportJson does for the firmware field. The port listing, the file dump and the diff each repeat the identical dump call. The formatting rule is written out in about six places, and two of them serialize and reparse just to extend an object.

I want one helper, JsonText, that takes a json value and returns the dump with the current indent, replace handler and newline. I also want DeviceReportJson split in two. DeviceReportObject returns the ordered_json itself, and DeviceReportJson becomes JsonText of that object. SendJson and FinishUpdateReport then start from DeviceReportObject and finish with JsonText, which removes the parse step. For the firmware fields I add FirmwareOrNull, which returns TextOrNull of PlainFirmware. The device report uses it, and so do firmwareBefore and firmwareAfter in the update command, which means the lambda goes away. I could have added an extension hook to DeviceReportJson, but returning the object is simpler, and the other commands already build ordered_json and only need the shared dump. The declarations need nlohmann/json_fwd.hpp in the device report header, so callers can see ordered_json without pulling in the full library.

On edge cases: device replies and sysfs strings may not be valid UTF-8. The reparse path only worked because the first dump had already replaced bad bytes. Keeping the replace handler inside JsonText preserves that behaviour for every caller. Member order has to stay the same. The report's members come first and the command's own members follow, and ordered_json keeps that order without a reparse. FinishUpdateReport used to print dump() followed by "\n". JsonText already ends with a newline, so it must not add a second one. In this file SendJson's output has to be byte-for-byte what it was before. Its "lines" entries still go through Cp1252ToUtf8. The UTF-8 comment in the report code explains the replace handler; it belongs with JsonText now, while the comment in the port listing explains why that caller can meet bad bytes, so it can stay.

Beyond the new json_text header and its source file, every caller needs to include the header: this file, the device report, update, port listing, file dump and diff. The helper's source also probably has to be added to the build. While I'm here, a few long calls in RunSend, DryRun and RegisterSendCommand get reflowed to the formatter's layout with no change in behaviour.

Tests should pin down three things. JsonText output uses two-space indent and ends with exactly one newline. Invalid UTF-8 in a report field comes out replaced rather than throwing. The send and update JSON keep the same members in the same order as before. For the update command, an empty firmwareBefore or firmwareAfter must still come out as null, and a reported "V. 1.4b"-style string must still be reduced to "1.4b".